A caller that sends a request over the link can't wait for the device's next reply. It can only poll state that may already hold an older answer. It should be able to block until a genuinely new answer arrives, optionally with its settings write acknowledged, while still honouring a timeout and link shutdown.

Today storeAnswer sets refreshNeeded_, bumps wakeGen_ under mailboxMutex_, and notifies mailboxChanged_. Nothing records how many answers have come in. A caller can't tell whether the answer it observes arrived before or after its own request, so it may act on a stale reply. wakeGen_ does change there, but it probably moves for other reasons as well, so it can't mean "an answer arrived". I'll add a dedicated answersStored_ counter, guarded by the same mutex and incremented beside wakeGen_. Callers read it before sending and then wait for it to exceed that value. This is a condition-variable wait on the existing mailboxChanged_, so no new signalling is needed.

Edge cases: shutDown_ must end the wait and return false. When acked is requested, the wait also needs writeAcked_. This works only if writeAcked_ is set before the counter is bumped, which I'll note in a comment; that ordering inside storeAnswer still needs confirming. The header needs both declarations and the member. A test should check three things: the wait times out with no new answer, it succeeds after one is stored, and it returns false on shutdown.